When a card file is backed up, the job already rejects the copy if the file's size or modification time changed while it was being read. A narrower case still slips through. If another file is renamed over the same name on the card during the copy, the open file we read looks untouched, and the backup is kept even though the name now points at different content. The backup should be refused as "changed on card" whenever the name no longer leads to the file that was read, without following links.

Today `one_file` opens the card file by full path through `fs::open_regular` with nofollow, and `copy` reads it into the buffer ring. After the read it compares `read_total` with `f.size` and compares the `fstat` results taken before and after, size and mtime. Every one of those checks looks at the open descriptor. A rename over the name does not touch the open inode, so all of them pass. `verify` then accepts copies whose content no longer matches what the card name refers to.

The fix is to ask again, after the read, what the name refers to, and compare its identity with `after`. I could simply lstat the full source path once more. That goes back through every path component, though, and a parent folder replaced in the meantime would give an answer about a different directory. I would rather open the parent folder once with `fs::Dir::open(fs::parent_of(source))` and open the file relative to it with `open_file_nofollow`. After the read I ask that same opened folder with `stat_nofollow(fs::file_name(f.rel))`. Then the open and the later check both refer to one directory object. So `copy` needs the opened `fs::Dir` passed in, and I add a parameter next to `source`. I still need to confirm that the `fs` layer exposes `stat_nofollow`, which returns an optional stat, and `identity_of`. If it doesn't, I add them there.

Edge cases. The name can be gone, and the optional is empty: that is "changed on card". The name can now be a symlink: since nothing is followed, the identity differs, also "changed". The stat itself can fail: that is a read error with the cause attached. In every failure path the targets must be discarded before returning, as the existing size/mtime check already does. The `!any_new` branch only computes a digest and gets no new check. That is acceptable for now, but worth noting. A failure to open the folder is reported as "could not open" the source, with the cause attached.

Tests should pin down four things. First, a rename of another file over the name during the copy, with identical size and mtime, yields `kChangedOnCard` and leaves no part files. Second, deleting the name mid-copy does the same. Third, replacing it with a symlink to the original does the same. Fourth, an undisturbed copy still succeeds. A hook fired per chunk is probably the easiest place to do the rename.